Several table-driven combat and monster tests need a fresh fight level for every case, so each loop iteration rebuilds it by hand: a new test game, the level preparation call, a local alias for the game, and a loop that queues random draws one by one. This repeats what the shared fight-level fixture already does, but not all of it: the per-case copies never set the clock to 50, so these cases do not start from the same state as the fixture's tests. Each case should get exactly the fixture's starting state, from one shared definition, and read as compactly as the fixture-based tests.

Today the `FightLevel` fixture's `SetUp` calls `prepareFightLevel(t)`, sets `t.io.clock.time` to 50, and exposes `t` and the `g` alias to tests. A test can only get that fixture once, though. The striking test and the monster-hunting test loop over a table of cases, and each case needs an untouched level. So each iteration declares its own `TestGame f`, calls `prepareFightLevel(f)`, sometimes binds `Game& fg`, and feeds draws through `f.io.random.queue`, in the striking test in a small loop. The door test in the movement tests does the same. Three copies of the setup have drifted from the fixture, most visibly by skipping the clock assignment.

The fix I want is to let a loop body build the fixture's state itself. I'll turn the body of `FightLevel` into a plain struct, `FightGame`, whose constructor does what `SetUp` did. `FightLevel` then derives from both `::testing::Test` and `FightGame`, so fixture tests keep using `t` and `g` unchanged. A loop declares `FightGame f` and uses `f.t` and `f.g`. I prefer this to a free function returning a prepared `TestGame`. The game is reached through a reference member, so returning it by value means copying or moving it, which I'd rather not depend on. I also prefer it to resetting the fixture between cases, because a fresh object per case gives real isolation for free.

The loops can then use the helpers the fixture probably already carries. `f.draws({...})` replaces the hand-written queue loop, and `f.sounds()` replaces reaching into `f.io.sound.played`. That's what makes these bodies match the fixture-based tests. I need to confirm both helpers sit in the part of the struct I'm converting, and that they take and return what these call sites need.

The one real behaviour shift is the clock. Per-case games will now start at 50 instead of whatever `TestGame` defaults to. That is the point of the change, since it matches the fixture, but each table's expected outcomes have to be checked against it. That means the hit and stamina results in the striking test, the rat positions, facings and combat penalties in the monster test, and the door items and sounds in the door test. If anything in strike resolution, monster movement or door handling reads the clock, an expectation could move. The monster test only queues a draw when there is a blocker. That conditional has to stay, so no stray draw leaks into cases without one.

Beyond this file, the header and the door test in the movement tests change alongside it. Any other place that calls `prepareFightLevel` inside a loop is worth converting the same way. For verification, the existing tables are the specification. Every row should still pass with identical expected values. Those rows still pin down the rules they already test: the higher roll hits, an exhausted attacker rolls at a quarter, monsters strike when adjacent and otherwise go home, and doors flip with the right sound. They now run from exactly the fixture's starting state.